The data-file reading routine, `read1`, has no implementation yet, so the program cannot load a time series from its input file. It is needed in two modes. One counts the points in the file and checks that each line has the expected layout: a time alone, or a time and a value when values are expected. The other reads the points into the data arrays and rejects times that do not increase. Users need clear, line-specific error messages when the file is missing, malformed, or disagrees with the declared point count. Otherwise bad input fails silently or gives wrong results.

Right now this source file holds only its header include and nothing else. The reader type and `read1` are probably declared in that header, but nothing implements them here. The job is to supply a line-oriented number reader and, on top of it, the two modes of `read1`: a count pass and a value-reading pass. The value-reading pass fills `s.data.t1`, and `s.data.x1` when `s.hasValues()` is true.

The reader's key behaviour is that each call starts on a fresh line. It takes as many numbers as it needs, moving on to later lines if one line falls short, and then discards whatever is left on the last line it used. Blank lines are skipped. Tokens are split on `isSeparator` and converted with `parseReal`. A token that fails to parse returns `Status::error`, and running out of text returns `Status::end`. `skip` is the same loop with a no-op store, so it can probe whether more numbers exist without keeping them.

Opening the file gets its own helper. It trims spaces from the configured `inputfile` name, treats an empty name or a directory as unopenable, and slurps the file in binary mode. Any failure becomes the fatal "Error during data file opening". The allocation failure for work arrays becomes the "space requested not possible" message.

The count pass reads one number per line until the text ends or a token fails to parse, or until the count reaches the `int` limit so it cannot overflow. It then rewinds and checks the layout. For single values, a second walk flags any line that fails to parse, and a skip of count+1 numbers must not succeed, or some line has extra values. Pairs need more care. First I record each line's first number. Then I read pairs, and a line holding only one number makes its pair take the next line's first number, so the reads run out early. To report which line is short, I rewind and look for a pair whose second number equals the recorded first number of the following line. If no such pair turns up I name the last line. This is a heuristic: a genuine second value that happens to equal the next time would be misnamed. That is acceptable because it only chooses which line number to print before the fatal "possibly in above line number(s)". The check for extra values per line is the same skip probe with 2·count+1.

The value-reading pass zeroes both arrays and reads `n1` points of one or two numbers. It distinguishes a parse failure ("Error during file read") from too few points, and a successful one-number skip afterwards means too many. It then lists every point whose time does not strictly exceed the one before, printing the 1-based index. Once twenty-one lines have been listed it pauses, and again after every further twenty, so a long list does not scroll away. If any were listed, it throws a bare `Fatal`.

Tests should cover several cases. Counting should work with blank lines, with a final line that has no trailing newline, and with a name padded by spaces. A pair file with one short line should name that line. A file with three numbers on a line should trip the "more than two values" message, and an unparsable token should do the same for its line. A declared `n1` above or below the true count should fail with the matching message. A non-increasing time should be reported at the correct index, and so should a duplicated one.